Pin detection costs too much in the evaluator, especially in the 3D game. For every enemy slider and every piece of ours, the pin test scans all of our officers. For each one it runs the control-balance check and then a line lookup, even when the officer is nowhere near the slider's line. That lookup is the dear one in 3D. Detection should skip officers that cannot be behind the piece on that line much earlier, so a search spends less time here. The set of pinned pieces must not change.

At present `PinnedOf` walks every enemy slider against each of our pieces from the rook slot up. For each pair, `PinsToOfficer` loops over our officer slots. It tests the code and skips the piece itself, computes `ControlBalance` on the officer's square with the slider added, and only then asks `EmptyBetween` and `IsBetween(pos, line, at, o.square)`. So the costly geometry runs last, but the balance runs for every officer anywhere on the board. Each `IsBetween` probably resolves the position's line tables again for each call.

The geometry I need is direction identity. The officer lies beyond the piece on the slider's line exactly when the direction from slider to piece equals the direction from piece to officer. The line tables already hold that as `lineDir`. So I fetch the tables once per `PinnedOf` call through a new `LineTablesOf(pos)`, returning early when there are no enemy sliders at all. Inside the test I read `d = lines.lineDir[line][at]`. If `d` is 0 I bail, because the slider and piece share no line. Any officer whose `lineDir[at][o.square]` differs from `d` is rejected before the balance is computed. After the balance, only `EmptyBetween` remains, and the `IsBetween` call goes.

I prefer this to reordering the existing calls. It turns the dear lookup into two array reads and lets the cheap geometric filter come first. Edge cases: the tables are indexed directly, so `line`, `at` and the officer's square must be checked with `IsSquare` first, which `LineDir` used to do for its callers. A test should pin down that a piece with an officer behind it on the slider's line is still marked pinned. It should also show that an officer on another line through the piece, or in front of the piece toward the slider, is not.